The "logo-sampled" hostile file gives every one of its clubs the same JPEG bytes. The header comment now notes that those bytes are decoded only once, so the file never measures the worst case, where each club's logo has to be decoded on its own. I want a second form of this file in which every club's logo is a different byte sequence but just as costly to decode. That way the benchmark can check that many distinct, expensive logos still stay within the per-logo budget and the overall time and memory limits.

Today `write` handles "logo-sampled" by building one JPEG with `OversizedPicture::jpegOfSampledScans` (1 x maxSide pixels, sampling {0x41, 0x41, 0x21}, maxScans scans). `logosOfClubs` base64-encodes that picture once and repeats the same text for `AddressImport::maxClubs` clubs. Because the bytes are identical, the reader can decode once and reuse the result. The file therefore exercises the decoder but not the total cost of many different costly logos.

To make each logo distinct without changing how much decoding it costs, I append the club's number after the picture's end. Data after the JPEG end marker should not change the decoded work, and it makes every byte sequence unique. I give `logosOfClubs` a `distinct` flag that defaults to false in the header, so existing callers such as logo-cut-png keep their current output. I let both kinds share one branch in `write` and pass `kind == "logo-sampled-distinct"`. When the flag is set, I base64-encode `picture + number` for each club. Otherwise I keep the precomputed `logo`.

The header comment that lists the forms needs the new kind and its expected cost, and the benchmark's list of kinds needs the new name too. The usage text in `measure` probably needs it as well, which is worth checking. A test, or this benchmark run itself, should pin down that the distinct file is read or refused within a second and 256 MB. It should also show that each club's logo is decoded separately instead of once.